The mute service tests keep a separate test that only checks that a second start is refused. It repeats the first-start setup to check one more message. Other suites in the project are being folded the same way. The refusal check should move into the first-start test so each scenario is set up once and the suite stays shorter. Coverage must stay the same.

Right now MuteServiceStart has FirstStartSavesTheMutedDefaultAndEngagesTheGuard. It calls start(), then checks the stored AudioPreference, the 0600 permissions on the store, that the guard is engaged, that the port is served, and the running log line. A separate StartingTwiceIsRefused test sits after the parameterized refused-start suite. It calls start() and then expects service->start() to fail with "Tessaly is already running." Both tests build the same first-start state, so the second one is just a tail on the first. I'm already folding tests like this in the installed-bundle, tap-creation, native-preview and session-frame suites.

I'll put the repeated-start expectation at the end of the first-start test and rename the test so it says the start cannot be repeated. The check has to come after everything else. A refused second start should not touch the state already verified, and the log assertion with ElementsAre has to see only the running message before the extra call. Then I delete the standalone test. The exact refusal text stays the same.